An openCypher MATCH query that carries a clause the engine does not run, such as ORDER BY, SKIP, WITH or UNION after RETURN, is accepted today. The extra clause is quietly treated as part of the returned items or the limit and ignored. The query then looks successful but answers something other than what was asked. Such queries should be rejected with a clear "Unsupported Cypher query" error that quotes the part that is not understood, so that callers learn the subset's limits instead of getting wrong rows.

parse_match upper-cases the body and looks for " WHERE ", the RETURN keyword and " LIMIT ". It checks that a RETURN exists and that WHERE and LIMIT sit in a sane order around it. Everything after RETURN is then split into items and a limit. A query like "MATCH (n:Person) RETURN n.name ORDER BY n.name LIMIT 3" passes these checks. The "ORDER BY n.name" text ends up inside an item or is dropped, so the ordering never happens and no error is raised.

The fix I want is to scan the text after RETURN (from ret + 8 to the end) word by word, splitting on spaces, tabs and newlines. If a word is exactly the keyword of an openCypher clause, the query is rejected. The list covers ORDER, SKIP, UNION, WITH, UNWIND, MATCH, OPTIONAL, CREATE, MERGE, DELETE, DETACH, SET, REMOVE, CALL, RETURN, FOREACH, LOAD and USE. LIMIT stays out of the list because the subset handles it. I match whole blank-delimited words rather than using find(" ORDER "). That way property names such as n.order_id or an item like "withdrawn" are not flagged, and a keyword at a line break still is. The trade-off: a keyword that appears as a bare word inside a quoted string after RETURN would be rejected too. That errs toward refusing, which is acceptable. The error uses the same "Expected MATCH or CREATE, got '…'" wording and trims the original-case body from the keyword's position on.

Any test that relied on ORDER BY being silently accepted has to change. A test should pin down that RETURN … ORDER BY is refused with that message, and that a plain "RETURN n.id, n.name" still answers.